On the sales screen a waiter has no way to move an order, or some of its lines, to another table. Two tables cannot be joined into one bill, and a bill cannot be split. Today the only option is to cancel and re-enter lines. The wanted outcome: the order screen offers moving an order or chosen lines to another table, merging another open order of the zone into this one, and splitting. A split either settles the chosen lines on their own or pays the whole bill in equal shares, each share with its own payment and receipt.

The main form's button panel has nine keys, but only six are in use: Uit, Wijzig lijn, Tafel +, Afrekenen, Print and the blank Bestel key. The last three keys have empty captions and nothing behind them. The table-merge form is built at start-up but never shown, and nothing opens it. So I give those three keys the captions Verplaats, Samenvoegen and Splits. I declare BtnVerplaats, BtnSamenvoegen and BtnSplits with their click handlers on TFrmMain and connect them through ui::Guarded, like the other buttons. I also turn the merge form into a dialog that returns the chosen order number. Reusing the existing form fits better than building a new picker.

Splitting by equal shares needs a settle step that runs the payment screen and receipt once per share, so I declare SettleInShares(int shares). After a move or merge the current order may belong to a different zone. ShowOrder takes only a table name, so I add ShowCurrentOrder to redraw the order in its own zone. It also lets the doc pictures drive the screen.

Edge cases to cover:
- Moving to a table that already has an open order means joining that order rather than making a new one.
- Tapping the current order in the merge grid has to be refused.
- Equal shares must add up exactly to the total in cents.

Tests should check where the lines end up, the order totals after a move or merge, and that the shares sum to the bill.